Moving an object in a table layer and then saving can leave the layer confused about where that object is. After the save, the object should still be found by a spatial lookup and drawn at its new place. The layer's bounds should include it, and a second save should not write anything more. A map that opens the same table afterwards should show the object where it was moved. If any of this fails, objects appear to vanish or to jump back until the map is reopened, which undermines trust in the save.

Today `CMapModel::SaveTableLayers` commits the save transaction. It then walks the layers, and for each one it calls `GetStore().SaveCommitted` on the layer's database and then `SaveProperties()`. I need to look again at what `SaveProperties` writes. The one thing I can confirm is that it ends in `ContinueAfterCommit()`. My working assumption is that it is the general "persist this layer" path, and that it writes the layer's own properties into the working SQLite file. Those properties would include the spatial index and the bounds that the layer actually fills afresh every time it is opened. If so, the save is writing back state that does not belong to the table. It may also be stale relative to a move made before the save, so the index or the bounds no longer match where the object really is.

What the save actually needs from this step is narrower. The working file's pending transaction has to be committed, and the layer has to carry on as it did after any other commit. I would rather not touch `SaveProperties`, because other callers probably rely on it writing properties. Instead I plan a separate `CMapLayer::CommitWorkingFile` that only commits. It returns early when there is no database or the layer is read-only. It finalizes the prepared statements so COMMIT is not blocked by open cursors, and it issues COMMIT only when `sqlite3_get_autocommit` reports that a transaction is open. Finally it calls `ContinueAfterCommit()`, just as `SaveProperties` does. The save loop then calls this instead of `SaveProperties`. The autocommit check matters for the case where nothing was pending, so the second save in a row does not fail on a COMMIT with no transaction.

While I am in the store code, I notice that `CPgTableStore::RowParams` grows its parameter vector one push at a time. I can reserve room for the id, the record columns, the shape, each field, and the version check up front. That needs `<iterator>` for `std::size` on `kRecordColumns`. It is incidental and does not change behaviour.

The test has to observe the layer the way a user would, and not only through the store. I plan a small helper that draws the layer into a white 100 by 100 memory DC with origin zero and zoom one. It records which pixels got ink, flipping y so rows match map coordinates. It also runs `CollectVisibleIds` over the same box, copies `g_LayerIdArray`, and clears it so later calls start empty. Two questions can then be asked of it: how much ink falls in a map box, and whether an id was indexed.

The scenario starts by exporting a table and confirming the target area, 48 to 62 by 48 to 57, is empty. It loads object 3, asserts that it is the rectangle, moves it by (50, -50), and saves. PostGIS should then report the envelope from 50,50 to 60,55. Then the same checks run on the live layer. Id 3 should be indexed, there should be ink in the target box, the bounds should contain the new rectangle, and a fresh `LoadObject(3)` should have boundary (50, 50, 60, 55).

The checks repeat after a second save, and then the row version must still be 2, which shows that the extra save wrote nothing. Last, a second map opens the table and the same checks must pass there. That covers the index and bounds being rebuilt at opening rather than read from anything the save left behind.